The menu bar exists twice, once for our own shell and once for the Win32 host, and each copy builds, lays out, paints and hit-tests its buttons with its own code. The two copies already differ in small ways, and every fix or look change has to be made twice or the bars drift apart. I want a single piece of shared button logic that both bars use, with no change in what users see or how buttons react: the same labels, widths, colours, disabled look, pressed state and drop-down menus.

In this file the bar builds its own per-button structure in `LoadButtons`. It takes the label from the string table and falls back to the menu item's text. A button is enabled when `TBSTATE_ENABLED` is set, and it counts as a drop-down only when it has `TBSTYLE_DROPDOWN`, its `menuIndex` is in range and that menu item has `MF_POPUP`. Such a button also gets its own copy of the popup's items. `LayOut` then puts the buttons side by side, each as wide as its text plus padding and at least a minimum width. `OnPaint` fills the strip, draws the top line and draws each label, highlighted when pressed or greyed when disabled. `HitButton` returns the first enabled button under the pen. The Win32 bar has near-copies of all four steps, so the duplication is the real problem here, not any one behaviour.

I plan to move the shared work behind one header: a common button type, a builder that turns the parsed bar resource and menu into buttons, a painter, and a hit test. Both bars call these. I am keeping what differs between them outside the shared code. The painter takes an origin and a width. This bar passes `POINT{0, 0}` and `kScreenWidth`, and the Win32 bar passes its strip offset and the parent's client width. Layout no longer appears as its own step in `SHCreateMenuBar`, so the builder probably lays the buttons out itself. I still need to check that, because otherwise every rect would stay empty.

I could keep per-button menu copies in the shared type. The Win32 side, though, already keeps only `menuIndex` and reloads the menu by `menuId`. So the shared type carries the index, and this bar keeps the whole parsed menu in `MenuBarData::menu`. `LoadButtons` now fills the data directly rather than a vector. A small `DropDownItems` helper returns `&menu[menuIndex].items` for a drop-down button and null otherwise. `ShellMenuBarItems` uses it in place of the old `dropDown` check, and `OpenDropDown` uses it for the popup's items. This stops copying each submenu, but it depends on the builder setting `dropDown` only when the index is in range and the entry is a popup, as the old code did. I need to confirm the builder keeps that rule, or the index lookup could go out of bounds.

`OpenDropDown` dereferences the helper's result without checking it, so it must only be reached for drop-down buttons. I have to check its callers, probably the pen-up path, before relying on that. With `SHCMBF_EMPTYBAR`, `LoadButtons` is skipped, so both `buttons` and `menu` stay empty, and painting and hit testing have to cope with an empty list. Labels may also differ in string type between the two platforms. The shared type has to hold one type both can use, and the Win32 drawing calls probably need a look to make sure they still accept it.

Other code changes along with this. The Win32 bar drops its `BarButton`, its label loading, its `LayOut` and its drawing loop. `ShellMenuBarEntries` here just iterates the new type, and the `shell_draw.h` include goes away because this file no longer draws anything directly.

Tests should pin behaviour that must not move. Labels must fall back to menu text when the string is missing. Disabled buttons must draw grey and must never be hit. A `TBSTYLE_DROPDOWN` button whose menu entry is not `MF_POPUP` must not count as a drop-down, so `ShellMenuBarItems` returns false for it. The items listed for a real drop-down must match the submenu's entries, including selectable, popup and separator flags. Button rects must come out the same as before, and an empty bar must still be created.